Every read-only script memo is painted sky blue. That includes the SQL Text tab's "SQL Execution Plan" memo, which only shows the script last run. Sky blue should mark only the fixed scripts, such as the session resource one. The execution-plan memo should stay read-only but look like an ordinary memo.

Today `addScriptMemo` takes a `bool readOnly` and uses it for two things. It calls `setReadOnly(readOnly)`, and when it is true it also sets the palette's Base colour to sky blue (0xA6, 0xCA, 0xF0). So "read-only" and "fixed script" are tied together, and `sqlexecplanmemo`, created with `true`, turns sky blue along with `sessres_memo`. I could add a second bool for the colour, but calls like `addScriptMemo(..., true, false)` would be unreadable. Instead I'll replace the bool with an enum that has three values: Editable, ReadOnly and ReadOnlySkyBlue. The memo is read-only for anything other than Editable, and only ReadOnlySkyBlue gets the sky-blue palette. The header comment moves onto the enum.

Every caller has to be converted. The `false` callers in the locks, latch and wait-events screens become Editable, `sessres_memo` becomes ReadOnlySkyBlue, and `sqlexecplanmemo` becomes ReadOnly. Tests should check three cases. The execution-plan memo is read-only and its Base colour is not sky blue. The session resource memo is read-only and sky blue. The editable memos stay writable and keep their default palette.